Over a long session the game loads thousands of pictures and sounds, and the path recorded for each handle is kept even after the handle is deleted. These paths build up for as long as the game runs. A deleted handle should drop its recorded path whichever way it is removed: one image, a whole image sheet, all images at once, one sound, or all sounds. Handles that are still live must keep their paths.

Every image and sound handle has a path recorded against it, and dxtest::handlePath reads it back. Loading fills that record, but I suspect the delete functions (dxDeleteImage, dxDeleteImageSheet, dxDeleteAllImages, dxDeleteSound, dxDeleteAllSounds) never touch it, so entries for dead handles pile up. The fix is to erase a handle's path wherever it is released. Doing it only in the single-handle deletes would still leave sheet pieces and bulk deletes behind, so each of those paths needs a check. A sheet deleted through its first piece should clear every piece in it. Several handles can share one file path, so the record has to be keyed and erased per handle, not per path. A second image loaded from the same file must keep its path after the first is deleted.

The image test loads a single image, a two-piece sheet and a second single image, all from one PNG. It deletes the first image and the sheet through pieces[0], then checks that all three deleted handles report an empty path while the remaining one keeps its path. After dxDeleteAllImages that one is empty too. The sound test does the same with dxDeleteSound and dxDeleteAllSounds.